Deciding whether an answer's body is usable is split awkwardly today. The transfer judges the body: whether it is compressed, whether a 206 starts at the wrong byte, and whether a whole 200 body was sent to a Range request. It then hands the body reader a skip count, a cap and a length to start from. The body reader owns the skip and the cap, yet it cannot say whether a body fits, and that judgement cannot be tested apart from a live transfer. The body reader should make the whole accept-or-cut decision from the request, the parsed headers and the sink. The logged warnings and the kept-bytes behaviour should stay as they are.

Today `TransferBody::Begin` takes four numbers: bytes to skip, bytes kept, the sink's cap and the body length. It resets `m_Read`, sets `m_Skip` and `m_Cap`, and when the length is known it tightens the cap to `p_Kept + max(0, p_Length - p_Skip)`. `Length` is public and static, so the caller works out where the body starts, what it measures and whether it may be used at all. That leaves the rules for "does this body fit" on the transfer side, probably inside its metadata handling. The skip and cap those rules produce are then stored here. I want the rules to sit next to the state they set.

I will replace `Begin` with a method that takes the request, the result with its parsed `TransferEnding`, the raw Accept-Ranges value and the sink, and returns whether the body is accepted. It rejects an encoded body outright. It rejects a 206 whose `RangeStart` is not the asked offset, and it logs the safe URL when it does. The asked offset is `From` clamped at zero, so a 206 to a request without a Range must begin at byte 0. When a 200 answers a request with `From > 0` and the sink keeps bytes, I check Accept-Ranges for "bytes". If it is there, ranges work but were ignored this time: I record `RangesSupported` and reject, so the kept part stays and nothing is appended. If it is not there, I set `m_Skip` to `Kept` so the body's first bytes are read past. A value of "none" marks ranges unsupported. After that come the bound: the sink's `Cap()`, or -1 with no sink, and `Length` computed with `From` as the asked offset for 206 and 0 otherwise.

I keep this in the body reader and do not add a free helper in the transfer, because the decision and its outcome (skip, cap, read count) are one unit. With that, `Length` can become private. The header needs forward declarations for `QByteArray` and `TransferResult`. This file needs the logging, `UrlText` and `Transfer` includes for the warnings and the result type. The caller must pass the Accept-Ranges header bytes and act on a false return by cutting the body. That part of the transfer still needs a look to make sure the old checks leave it completely and are not run twice.

There are some edge cases. `m_Skip` must be reset to 0 on every call that gets past the encoding and offset checks, because an earlier answer may have set it. On a false return the cap and read count are left alone, which is fine because that body is cut. With a skip, the bound still counts kept bytes plus whatever the body adds beyond them, and it never goes below `Kept`.

Tests should cover these cases. An encoded body is refused. A 206 at the wrong offset is refused, and one at the right offset is accepted and capped at kept plus length. A 206 to a request without a Range must start at 0. A 200 to a range with "bytes" is refused and sets `RangesSupported`. A 200 without "bytes" is accepted with the skip equal to `Kept`. "none" clears support. A null sink or an unknown length leaves the cap unbounded or bound only by the sink.